File commands currently build the whole main-window caption themselves: program title, version and file name, or "untitled" when there is no file. This mixes window-title formatting into the file logic, so a caption change means touching the file code, and tests must compare the full title text. Also, when no file is open yet, the Open/Save dialogs always start in the program's folder, and a test or caller cannot pick a different folder. Wanted: the file commands report only the file path for the caption, and the fallback dialog folder can be set, defaulting to the program's folder.

Right now `FileCommands` has a static `Caption` helper. It joins `Configurator::ProgramTitle()`, "  V", the program version, " - " and the file, or "untitled" when the file is empty. `DoSaveAs` and `MenuOpen_Click` emit `captionChanged` with that whole string. `choose` falls back to `QCoreApplication::applicationDirPath()` whenever `CurrentFile()` is empty. Both choices are fixed inside the class. The caption format belongs to the main window, which probably already has, or will have, a `setCaptionFile` that owns the title and version. The hard-coded folder makes the no-file branch untestable without depending on where the test binary lives.

I'll replace the signal with `captionFileChanged(path)`, which carries just the path. I'll drop `Caption` entirely rather than keep it as a shared helper, so the format lives in one place. The main window's connection has to be updated to this signal. Whoever formats the caption now has to handle "untitled" for the empty path. I'll keep `programVersion()`; it may still be used elsewhere in the file, which I need to check. For the folder, I'll add a member `m_startFolder`, initialised to `applicationDirPath()` in the constructor so default behaviour is unchanged. A `setStartFolder` setter overrides it, and `choose` uses it only when there is no current file. Once a file exists, the dialog still opens in that file's absolute directory.

Tests should check that the spy sees the bare path after Save As and again after Open. The first Save with no file should hand the chooser the start folder. A following Save As should hand it the current file's folder, which is why the test puts the file in a subdirectory. A plain Save with a current file must not ask at all. Cancelled dialogs must still emit nothing.